The widget names that the screen builders assign and the names that the interface manager's handlers use to find those widgets again are written as separate string literals in each place. The resolution selector is also built twice, by the options screen and by the window-mode toggle handlers. If either side changes a name or the construction steps, the handlers silently stop finding the widget. The builders and the handlers should share one source for these names and one way to build the selector.

Right now the options and controls builders set names such as "Screen Radio Button", "resSelector", "musicSlider", "soundSlider" and "mouseSlider". The handlers that apply options and controls keep their own anonymous-namespace constants for the same strings. The score handlers list "NameInput", "NameText" and "DirectionsText" as literals as well. ReplaceResolutionSelector builds a new ResolutionSelector by copying BuildOptions line for line: it advances nextObjectId by 100, sets the name, sets the caption to the current size, and registers the widget. Lookups go through name matching, so if the two sides drift nothing fails to compile. A setting simply stops being read, or a name-entry widget is left on screen.

I'll put the names in the screens header, since the builders own them, and have the handlers pull them in with using-declarations. I'll also move the selector's construction into a screens function that takes a `windowed` flag. ReplaceResolutionSelector then only deletes the old selector and calls that function. The selector stays constructed directly because the factory's version would ignore `windowed`. The name input already has TextBox::kNameInput, so I'll reference that instead of adding a duplicate. The `text_box` include moves from the options handlers to the score handlers. A test should toggle full screen and then apply options, and check that the replaced selector is still found under its name and that its caption shows the current size.